Taking the init of a list value (the Zits case in init_of) flattens the whole list to text first, however big it is. A list built from shared parts can therefore force an enormous string into memory. A list whose flattened text would pass the built-size limit should give Z at once, without building it.

Right now the Zits branch of init_of builds "[" + ElementText(x) + "]" for any pair. It then runs unescaped_bytes on that string. Nothing bounds the string, so a deeply shared list tree can flatten to far more than kMaxBuiltBytes, and we pay for all of it before we decide anything. The element_text helper behind plus, cut, repeat and compare has the same issue. It needs the same fix, so I want one bounded routine next to ElementText that both places can call. That routine is flat_text_within: it measures the flattened length with a capped fold over the graph and only then flattens, returning nothing when the length would pass the limit. Counting over the graph stays cheap even when sharing makes the text huge.

In init_of, a pair that is over the limit returns atom_Z. A pair within the limit keeps the existing path, so the brackets still go to unescaped_bytes. An atom still reads atom_bytes directly. The local literal_fits helper also moves out so the quote-text code can share it. A test should take a list whose flattened size sits just over kMaxBuiltBytes and expect Z. It should also check that a list just under the limit, including one holding NUL bytes, still gives its unescaped init.